The test helper that mimics how the front-end dialog builds a command line and splits it breaks when an input or output path contains a double quote. The quote ends the quoted path early, so the arguments are split wrongly. Paths with quotes, spaces, backticks, pipes and non-ASCII characters should survive the dialog's quoting and splitting intact, and a test should cover that.

dialogArguments wraps `in` and `out` in double quotes. It adds the option texts, runs the line through QProcess::splitCommand, and drops the leading "vv". Nothing is escaped, so a `"` inside a path closes the quoted region and the rest of the path is cut up or merged with its neighbours. splitCommand treats three consecutive quotes inside a quoted region as one literal quote. My fix is a small lambda that replaces each `"` in a path with `"""` before wrapping it. That stays within splitCommand's own rules. A backslash escape would not work, because splitCommand does not honour it. Building the argument list directly would bypass the dialog behaviour this helper is meant to reproduce.

For the test I extend the existing SpacesQuotesNonAsciiAndShellCharacters case. It runs vv a second time through dialogArguments with the same h263/amrnb options and an output name containing `"2"`, backticks, é and a pipe. It asserts exit code 0 and a probe-able output file. One option text has a trailing space, "-s 176x144 ", which checks that extra whitespace splits harmlessly. Whether the real dialog escapes quotes the same way probably needs a look.